When a recorded session is replayed, window resizes are lost. Every frame is drawn at the session's starting drawable size, so screenshots the user took after resizing come out at the wrong size and shape. Replays, whether for capture or for tests, should follow the recorded resizes so each frame is drawn the way it was live. Recordings from older formats, which kept no resizes, should still replay exactly as they do today.

Right now the replay header only tracks recording_, times_, shots_, the reading indices, the change and frame cursors and lastReading_. It holds no live view at all, so a replay cannot say which drawable or projection a frame was drawn with. The recording side now stores resizes as kDrawable changes that ResizedView decodes into a LiveView. The recorder keeps its own view_ and viewSeen_ to match. I want Replay to hold a view_ that starts from recording.StartView() and is updated in ApplyBefore whenever a kDrawable change comes through. Callers read it with View(). I'm keeping this in Replay instead of having FramePlan scan the changes itself, because Replay already walks the changes in order and owns its cursor.

Edge cases. A minimised window can record an empty drawable, so FramePlan should keep the last non-empty view for drawing. The shot view it reports, though, should be the view as recorded. Old formats carry no resizes, so I'm exposing ResizesRecorded() and letting FramePlan fall back to kStartupView for them. The capture surface has to be big enough for every screenshot, so LargestShotView walks all changes and takes the largest view in force at each shot. Tests should check that View() changes after a resize frame, that LargestShotView picks the maximum across shots, and that a format-2 recording still replays at the startup size.